When a CUE sheet has no CDTEXTFILE, the image reports no CD-Text at all, even if the sheet carries TITLE and PERFORMER lines for the disc and its tracks. Rippers and independent readers like cd-info should see those titles and performers, just as a disc burnt from the sheet would carry them.

Right now `ImageDevice::readCdText` returns -1 unless `sheet_.cdTextFile` is set, and only then does it build a reply from that file. The sheet loader also throws away TITLE, PERFORMER, SONGWRITER and similar lines as not part of the TOC. So an image without a CDTEXTFILE has no text for the disc, even when the sheet itself names everything.

I'll have the loader keep those lines in the sheet, one list per pack type, with entry 0 for the disc and entry n for track n. When there's no CDTEXTFILE, `readCdText` will build a drive-style reply from them using the encoder. That encoder takes the first and last track numbers from `sheet_.tracks`. I'm not inventing a separate text path because the existing reply-and-parse route already feeds the ripper.

A CDTEXTFILE still takes priority. An empty track list, or an encoder that finds no text, still gives -1.

The test should write a sheet with disc and track titles, with a performer on only one track. It should check that the ripper's track details match and that cd-info prints the same disc and track CD-Text.